With --larger-than, a server whose STAT claims a huge message count can hang a run. A claim of 2^31 − 1 makes the message walk wrap its counter and never end. A claim just below that gives two billion verdicts without any I/O, so the run goes far past --max-time. --max-time also does nothing when the walk is held up by a slow reader of its output. Only messages the LIST actually lists should be walked, and the run's time limit should end any walk. LIST lines of any length should be read as reply lines.

Today both walks, deleteAll and filterAll, are plain loops from 1 to `last`. `last` comes from lastMessageNumber, which clamps the STAT count to INT_MAX. When the claim is exactly INT_MAX, `n <= last` is always true, so `++n` overflows and the loop never ends. With --larger-than, the LIST listing decides each verdict. noteSize passes over lines that are out of order, out of range or malformed, and collects the large message numbers into a vector. So for almost every number the verdict needs no server round trip. Today --max-time is only checked while a reply is awaited. A walk of two billion cheap verdicts therefore never looks at the clock, and neither does a walk stalled on a full stdout pipe.

There are two causes, and I fix both. First, the walks should iterate over the messages that matter rather than over a counted range. I give them a MessageRuns value with a Cursor, so a walk by sizes alone visits only what LIST named. Second, the walks check runTimeIsUp before each message. It marks the connection timedOut and runTimeUp just as a wait that hit the run's end does. The walk can then return WalkEnd::ConnectionLost and end with the usual "Gave up on HOST: the whole run is limited to N seconds", with no QUIT sent.

Widening the counter to long would stop the wrap but still leave billions of iterations. A vector of every listed number is also a poor fit: a hostile server can send billions of LIST lines. Storing stretches of consecutive messages keeps normal mailboxes to a handful of runs. I still need a cap, kMaxListedRuns at 2^18 runs of 8 bytes each. Past that, the walk stops at the last message it kept, and a later run takes the rest. Only checking the clock in the walk without changing what it iterates over would turn a quick finish into a timeout, so both changes are needed. With header rules, every message's head must still be fetched. That walk stays long, and the time check is what ends it: exit status 2, nothing deleted.

For edge cases, the LIST reader now reads in batches. A line longer than a batch or a reply line must still count only by its first 2,559 bytes, up to a NUL. Nothing inside such a line should end the listing, such as a "." after 70,000 spaces. A refused LIST must be reported escaped like every other refusal. That needs a terminal test, and the fuzz harness should gain modes for deletes by size, plain and pipelined. Those modes check that no deleted message lacks a line sizing it above the limit.

In this file I need three tests. The first feeds a crafted listing with oversized lines, a NUL inside a line and a long "." line, and expects exactly {2, 3, 5} removed. The second is a table of claimed counts, INT_MAX and INT_MAX − 1, each with and without pipelining. By sizes alone the run exits 0 in under --max-time with {2} removed and QUIT sent. With --match it exits 2 within a few seconds of the limit, deletes nothing and sends no QUIT.

The third test needs its own spawn helper, because the usual runner drains output at once. It launches mailbroom with posix_spawn and reads nothing for three seconds, then drains stdout and stderr. Twenty thousand verbose lines fill the pipe, so the walk blocks on output while --max-time=2 passes. The test expects exit 2, the give-up message, a line for msg 1, no line for the last message, and no QUIT. It runs both one command at a time and pipelined.